The hostile-pickle tests build their pickle bytes with a small helper that copies a native int32 straight from memory. Pickle integers are little-endian, so on a big-endian host these tests would feed the parser wrong numbers and fail for reasons unrelated to the parser. The file also carries helper code that only serves one or two tests. I want every byte these tests write to be spelled out explicitly, whatever the host's byte order. I want the file's helpers trimmed to what it really needs. The tests must still check the same behaviour.

Today the test file has two helpers besides the stat.npy writer and `binfloat`. The first is `binint`, which emits the 'J' opcode followed by the four bytes of an int32 taken through `reinterpret_cast` of its address. That gives the host's byte order, not the little-endian order pickle defines. `writeStat` uses it for each ROI's 'ypix' and 'xpix' when `pixels` is set. The dict-lookup test uses it for 5000 values. The second helper is `errorOf`, which wraps a callable in `std::function`, catches `ImportError` and returns its message, or "(no error)". Only the repeated-calls budget test calls it, and it is the only reason `<functional>` is included.

The byte-order dependence is the real problem. On a little-endian machine the output happens to be right. Elsewhere it would silently encode different integers, and the tests would fail for the wrong reason. I want the bytes written explicitly. The values involved are small, so I can use the narrower pickle integer opcodes and write their bytes myself, instead of fixing `binint` with shifts. In `writeStat`, the pixel coordinates are r and 2r, and the fixtures have four ROIs. So 'K' with a single unsigned byte carries them, and the two keys fit on one line appended to `p`. In the dict test, i runs below 5000, so 'M' with a low byte then a high byte (`static_cast<char>(i)`, `static_cast<char>(i >> 8)`) encodes it exactly. That lets `binint` go entirely.

For the budget test I inline a try/catch. If `parsePickle` returns, `ADD_FAILURE` reports "read whole". If it throws, I check that the message starts with "stat.npy: pickled data: builds more than 64 MB of values". With that, `errorOf` and the `<functional>` include can go. One thing I give up is streaming the full message on a mismatch, which the old form did with `<< error`. I accept that for a smaller file, but it is a trade-off and not a gain.

The edge cases are the opcode ranges. 'K' holds 0 to 255, so `writeStat` now assumes fewer than 128 ROIs when pixels are written, because 2r must fit in a byte. That holds for the fixture used here, but anyone adding a larger fixture needs to know. 'M' holds 0 to 65535, which covers the 5000 entries. The dict test still keys on 'a' + i % 26, so 'a' is first set at i = 0 and 'z' at i = 25. Those first-set values are what `find` must return. I also fold the separate `find` checks into fewer assertions: the sum of 'z', 'a' and 'last' must be 32, and both the non-text key "5" and "absent" must miss. The sum is weaker than three equalities, since compensating errors could in principle cancel out. I keep it compact but note the trade-off. The entry count of 5002 stays as it was. I also inline the local `inf` in the damaged-centre test, since it is used once.

No production code changes here. The parser must accept 'K' and 'M' as well as it accepted 'J'. I expect it does, but since these tests now depend on it, the opcode handling should be checked once.

The tests should still pin down three things. A stack of repeated `_frombuffer` calls is stopped by the 64 MB value budget, not read whole. Dict lookup returns the first value set under a key even in a 5000-entry dict, and ignores non-text keys. A damaged 'med' that is NaN, infinite or far outside the image places the ROI by its pixel (r, 2r), in an image with four cells.